When the PCIe child worker resets a bridge, it counts the reset as done as soon as the CPU reset command returns success. A bridge that quietly refuses the reset stays on the bus and keeps running its old firmware. Its EEPROM already carries the new signature, so the later re-link wrongly treats it as a bridge that restarted. A refused reset should be reported as a failure, with a log line naming the slot and target.

Today bChildPcieReset rescans for hardware, sleeps kPcieSettleMs and then returns true whenever pcie_CPURST(index, kPcieCpuReset) returns 0. The reset command gets no answer, though, so a zero result only means the command went out. It does not mean the bridge took it. The bridge that refused it is still there. Its EEPROM already holds the signature that the re-link step looks for, so nothing downstream can tell it apart from one that truly restarted. The only evidence that a reset took is the bridge dropping off the bus.

So before the reset I take the target's address with g_PcieCtrl.targetAddress(index). After a successful pcie_CPURST, I wait with bWaitLeftBus for that old place to read absent, honouring work.m_Stop. I check the old address rather than rescanning for the signature, because a rescan would find the refusing bridge and take it for a relinked one. I bound the wait with a new 10-second kPcieLeaveLimitMs. If the limit passes, I log the slot and target with vDEBUG_ERR_printf and return false.

Tests should cover three things. A bridge that drops late, about 2.5 s after its reset, must still count as gone within the limit. A wait shorter than that drop must report it still present. A bridge whose reset fails must still read present after the full wait.